Plain status messages sometimes never appear on the HUD. Plain and progress updates share one pending slot, so a progress update posted right after a plain message, before the next status tick, silently replaces it. A plain message posted while a progress update is waiting also wipes that progress out. Both kinds should survive: plain messages still show at once, and pending progress still shows once nothing holds the display.

Today setStatus puts every non-outcome status into a single optional, latestStatus, and queues outcomes in waitingOutcomes, dropping the oldest once maxWaitingOutcomes is reached. updateStatusAt shows a pending plain status right away, then, if the display isn't held, the front outcome, or otherwise whatever latestStatus holds. Because plain and progress share that one slot, the last writer wins. A busy job that reports progress often can overwrite a plain message before the tick that would have shown it. A plain message arriving during a hold also discards the waiting progress, which then stays hidden until the job reports again. I could keep the single slot and refuse to let progress overwrite a pending plain message. But that still loses the progress in the opposite order, and it adds a special case to the one place that should just record the latest value.

So I'll give each kind its own slot, latestPlain and latestProgress, and switch on kind in setStatus. The member declaration changes to match. The selection order stays the same: plain first and ignoring held, then outcomes when not held, then progress when not held. Swapping from an empty latestProgress simply leaves next empty, so the last branch no longer needs a presence check. A test should post plain then progress before a tick and expect the plain message shown. It should also post progress during a hold, then a plain message, and expect the plain message now and the progress after the hold ends.